The window mode can only be started through one call that runs until the window closes. A test cannot start the program on a display, wait for its main window, drive it step by step and photograph it. I want a way to build the running window program, with its desktop, documents, device and shown main window, and to reach those pieces. Running and teardown should stay under the caller's control so end-to-end GUI tests become possible.

The header today offers only ParseWindowArguments and RunWindow. RunWindow builds everything inside itself and returns only when the window closes. A test therefore cannot get at the main frame or the desktop, and cannot push events between steps. The new Xvfb-based test needs to start the program on the sample scene and walk the connectivity reduction and the export. It also needs to pump the event loop and grab the main window from the X server after each step. For that I'm exposing a CWindowProgram class that owns the startup state. Its constructor sets up the desktop, the document manager, the device and the shown main frame, and imports the options' file. The destructor tears them down in reverse. Because the unique_ptr members are declared desktop first, they are destroyed in reverse order. Run() keeps the blocking behaviour, and RunWindow can probably be reduced to building one of these and calling Run.

The header only forward-declares the owned classes, so the destructor must be defined out of line where those types are complete. argc is taken by reference and argv is kept, because the desktop probably holds onto them. Both must outlive the object. The class is non-copyable. The options are copied in so a temporary is harmless. GetMainFrame returns null when the frame cannot be made, and tests should check that before use. The test should pin down that the frame appears, that the steps work, and that the exported file reads back.